The start-up error test only checks that one saved file, Partite.txt under xdg/Velbrano, is unchanged after a failed launch. A failing start could still create a folder, leave a stray file, or delete something elsewhere in the folders it was given, and the test would pass. The test should prove that a start-up error leaves every file in those folders exactly as it was.

Right now StartUpErrorsEndWithAClearMessage reads the bytes of tmp/xdg/Velbrano/Partite.txt before running the program and compares them afterwards. That covers one file only. For several of the cases, prepare probably sets up things like a missing or unreadable folder, and the risk there is not an overwritten Partite.txt. The risk is that the program makes the Velbrano folder, writes a lock or temp file, or removes a half-written file on the way out. None of that is caught today. Also, when Partite.txt is missing, ReadBytes probably returns the same empty result before and after, so the check says little in that case.

I'll snapshot the whole temporary tree with fixture::Contents(tmp.path()) before the run and compare it after. That way any file that is added, removed or changed shows up as a failure, and the message will say so. I want Contents to record both paths and bytes, and probably directories as well, so that a newly made empty folder counts too. I still need to check how it handles that. I'll reword the comment above the test to promise that nothing in the given folders is written, not just that the saved files are left alone.